The loader's fault line and the session log each decode the typed file name their own way. They can disagree about what counts as a character, what gets escaped as \xNN, and how a code page 932 pair with no character is handled. The loader also hard-codes the Windows/POSIX split for the backslash before a blank in a dragged name. I want one shared reading of a typed name, so the terminal and the log show the same name consistently. The platform difference should be stated once, in the platform's description, instead of behind preprocessor branches in the loader.

Today the loader has a local write_name that walks the name byte by byte. It passes printable ASCII through. On a UTF-8 console it decodes a sequence with next_utf8 and re-encodes it with encode_cp932. On a code page 932 console a valid pair is taken as it is. A lead and trail byte with no character become 〓 (0x81AC), and half-width katakana pass through. Anything else not shown is written as \xNN per byte. The log's line writer does a similar walk with its own helper, name_character. It has slightly different rules: a lone lead byte or a private-use result is escaped, and tabs and line ends become blanks. The two lists of cases are similar but not identical, and fixing one leaves the other behind.

The cause is duplication, not one wrong branch. So I want a single reader of a name character, living next to the console's other reading code. It gives each character its code point, its byte length and whether it can be shown. Each writer then only decides what to do with an unshown character. The loader calls a shared write_typed_name on the console side in place of its own function. The log writer uses next_name_char and escapes what is not shown, or what decodes to 0 (a pair with no character). Everything else goes out as UTF-8. I have to check that the console-side writer still prints 〓 for such a pair, as a miss line does. I also have to check that the caps on name length in the log (platform::max_name_bytes) match what the loader refuses as name_too_long.

For unquote I could keep the #ifndef _WIN32 block. But it hides the rule inside the loader, and the Windows build needs the (void)encoding cast to quiet the unused parameter. I'll replace it with an early return on platform::backslash_escapes_blank. The dropping of one pair of matching quotes stays ahead of that return and applies everywhere. The backslash loop then compiles on every platform, which keeps it honest and makes it testable under either setting. encoding is now used in the loop on all builds, so the cast goes.

Edge cases worth keeping in mind:
- A name of exactly two quote characters empties to nothing.
- A backslash at the very end has no following blank.
- A UTF-8 U+3000 after a backslash on a UTF-8 console differs from 81 40 on a code page 932 one, which is probably why unquote takes the encoding.
- Names refused as name_too_long or nul_in_name are still not repeated on the fault line.

The console reader is changing alongside this: peek becomes wait_for_byte, and blank_length now goes through character_length and is_wide_blank. Callers here don't use peek directly, but the build will tell.

Tests should feed the same awkward names through both the fault line and the log:
- a cp932 pair with no character
- a lone lead byte at the end
- an invalid UTF-8 byte
- a control
- a tab

They should pin exactly which bytes are escaped and confirm the two outputs agree on where one character ends and the next begins. For unquote, tests should cover quoted names with both quote kinds, a backslash-blank on a platform that escapes blanks, and the same input left untouched where the platform does not.